Reconciling a folder tree with many small files is slower than it should be, and the per-file overhead dominates. Every file read for its content fingerprint repeats setup work that does not depend on the file. Every folder opened asks the database again whether the reconciliation tables exist. Both should become cheap, so large trees of small files reconcile quickly. Fingerprints must stay exactly as before, because stored prints have to keep matching. The answer to "are the tables there" must not change either: true only when all three exist.

Today `InhaltLesen` opens the file, checks with `fstat` that it is a regular file, and always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. It then allocates a fresh XXH3 state with `XXH3_createState`, resets it, and reads in a loop into a thread-local 256 KiB buffer (`1 << 18`), feeding each read into `XXH3_128bits_update`. At the end it takes the digest and frees the state. For one big file that is fine. For thousands of tiny files, each one pays for a heap allocation, a reset of the fairly large streaming state, a hint syscall that helps nothing on a file that fits in one read, and the streaming path where a one-shot hash would do.

My plan keeps one state per thread, owned by a thread-local `unique_ptr` whose deleter is `XXH3_freeState`, so it lives as long as the thread. I only give the sequential hint when `st_size` is at least the buffer size. The loop changes from hashing each read to filling the buffer, with each read continuing at offset `voll`. Only when the buffer fills do I switch to streaming: I reset the state on the first switch, feed the full buffer, and start over. A file that never fills the buffer gets a single `XXH3_128bits` call. XXH3's one-shot and streaming forms give the same 128-bit result for the same bytes, so stored prints in `vxm_fingerabdruck` still match. I could hash each read one-shot instead, but short reads would then split one file's hash into pieces, so filling the buffer is the honest way. The edge cases: an empty file hashes zero bytes one-shot. A file exactly the buffer size goes streaming and then gets a zero-length final update, which is harmless. Short reads and `EINTR` just continue the fill. On a read error I still compute `h`, but `gut` is false and the function returns `nullopt` as before.

`AbgleichTabellenDa` runs a `count(*)` over `sqlite_schema` on every call. Per its new comment it is asked for every folder opened, and `Konkurrenten` also calls it. `sqlite3_table_column_metadata` with a null column name reports whether a table exists in "main" from the already parsed schema, with no statement to step. I check the three names in turn and return false on the first miss. I still need to confirm one thing: that `Datenbank` exposes `Handle()`.

Alongside this, the reconciliation code elsewhere is loading rows outside the root once through `AndereNur`, carrying the stored `Mtime` with each searcher, and renaming `AltenOrtPruefen` to `Nachpruefen`. Any remaining callers of the old field name need updating. `Konkurrenten` keeps the table check only for the path that lacks the preloaded map.

Tests should pin down four things. First, the hash for files smaller than, exactly equal to, and larger than 256 KiB, plus an empty file, equals `XXH3_128bits` over the whole content. Second, repeated calls on one thread, with small and large files interleaved, give correct results, which catches a stale streaming state. Third, the table check is false with none, one or two of the tables present, and true only with all three. Fourth, the check sees tables created earlier on the same connection.